A RAM slice used as a ROM can only get its entries from contents stored on the atom itself. Real mappings point each slice at a memory-initialisation file and a bit position within each word, and today simulation and equivalence checking ignore that file. A slice that names a file should take its entries from that file, using bit k of every word for the slice whose first bit number is k. A malformed file should stop the simulation with an error that names the atom, the file and the offending line, not go through silently.

Right now `ram_function` takes the ROM path only when `has_content()` is true and there is no write enable. `rom_function` then builds its entries straight from `get_content()`. The sbox mapper test works around this: it reads the MIF itself, flips the column for a bit that powers up at 1, and pushes each column into `set_content`. The file name it passes to `slice` is never recorded on the atom. I want the atom to carry the file name and a usage value, stored as block parameters like everything else on it, with the name packed four characters to a parameter. The block model should then read the file itself.

The ROM path needs to trigger on contents or on a nonzero usage. When usage is nonzero and the name is non-empty, the file should win over any stored contents. I read it with the slice's logical width and depth, and take the column at its first bit number, clamped at 0. A bit number past the file's width gets its own error. Reader errors are wrapped as a block error prefixed with the atom's label, so the message carries atom, file and line. The sbox mapper should change to match: it takes the raw words, XORs in the power-up bit when the family does not emulate it, writes the file, and has each slice name that file instead of holding a copied column.

The test should give the slice all-false stored contents and a file whose bit 1 carries the truth table. It sets width 2, depth 8 and first bit 1, and checks that the name survives the round trip through the parameters. The sequential check then has to find equivalence, which it can only do if the file's entries are used. Next it overwrites the file with a word that is too wide and no END. Building a `CYCLE_SIM` must throw, and the message must contain "rom.mif:6: word 7 at address 0 does not fit in 2 bits".